Several source lines are too long for the project's line-length limit. One is the Z_STREAM_END return in EntryDecoder::Decompress, and others are in the ZIP method tests. They make diffs and side-by-side review harder to read. They should be rewrapped without changing behaviour, so the code stays consistent with the project's formatting rules.

In EntryDecoder::Decompress, the inflate loop returns when inflate reports Z_STREAM_END. It returns Outcome of AfterStreamEnd(z.avail_in, inputEnded, read, in.data(), in.size()) together with sourceError, and the whole statement sits on one line after the if. That line runs past the column limit the rest of the file respects. I split it so the return goes on its own indented line under the condition. The arguments and the call order stay exactly as they are, and the truncation and damage checks that follow are left alone. I considered adding braces or pulling the result into a local, but that adds noise to a purely cosmetic edit.

The test file has the same problem in Craft's RunCommand concatenation, in the variant initializer list, and in the nested Craft call in DamagedStreamsFailCleanly. For the nested Craft call I hoist the JSON string into a local named json, which is also easier to read. No new test is needed. The existing method tests should pass unchanged, which confirms the rewrap changed nothing.